Modern gallery pages only know a picture by its file name. The thumbnail's alt text is empty, and the text under each thumbnail is the raw file name. Every index page is titled just "Pictures, page N of M", with no heading and nowhere for an introduction. Users want to give pictures captions and a gallery a title and some introductory text. The caption should show under each thumbnail and serve as its alt text, falling back to the file name when there is none. The title should head every index page. The introduction should appear on the first page. All of this text is plain text and must appear escaped.

Right now `cell` in the modern page builder writes `alt=""` on each thumbnail and puts `htmlText(thumb.FileName)` as the link text right after the image. The comment explains the empty alt: the name is already read out as link text, so repeating it would double it. `ModernPage` hardcodes "Pictures, page …" in the head, and the body goes straight into `<main>` with no heading. The picture pages elsewhere use `FileName` the same way, so there is nowhere for a caption or a gallery title to surface.

I need one rule for what a picture is called, shared by the index cell and the picture page. That rule is the caption if it is set, else the file name. I'll put it in a public `captionOf` so both builders use it. For the cell, I'm flipping the accessibility choice. The caption becomes the alt text, so a screen reader hears it once as the image's name. The visible caption under it goes into a span marked `aria-hidden`. That is better than keeping alt empty. A caption can be long, and the alt text is the thing that names the image inside the link. For long captions I'll clamp the visible span to three lines in the style sheet. The full text is still in the alt text and on the picture page.

The gallery's words need to travel into `ModernPage`. I'll give it a `GalleryWords` parameter holding a title that defaults to "Pictures" and a list of introduction paragraphs. The parameter defaults to an empty struct in the header, so existing callers keep the old title. A small `galleryHeading` helper writes an `<h1>` on every page. On page 1 only, it also writes the introduction paragraphs, each as a `<p class="intro">`. The style sheet gets rules for `h1` and `.intro`. The document title becomes the escaped title plus ", page N of M".

Escaping is the main edge case. The title, the introduction and the captions are all plain text and pass through `htmlText`. That covers both the head title and the body heading, and both the alt attribute and the span. An empty caption falls back to the file name, so the alt is never empty again. An existing golden assertion expecting `alt=""` will have to change to `alt="last.jpg"`. The picture page and its options also need the title threaded through (a `PicturePageOptions` field), and that code also picks up `captionOf`.

Tests should check several things. The title heading appears on both pages, escaped, and the `<title>` reads "Summer &amp; &lt;Crete&gt;, page 1 of 2". The introduction paragraphs appear escaped and only on the first page. A caption with markup shows up escaped in both the alt and the visible text. A picture with no caption falls back to its file name as alt.